Charts of short plans are labelled badly. A plan of two payments gets half-payment ticks, so the axis reads "0 1 1 2 2". A plan with no payments gets a money axis of -$1 $0 $1. Axis labels should never repeat. An all-zero line should start its axis at zero.

Today niceTicks picks a round step of 1, 2 or 5 times a power of ten, sized only by the range and the count. For the payment axis of a short plan, or a small money range, that step can fall below 1. Callers label payments as whole numbers and money as whole currency units, so fractional ticks round to duplicate labels. When high equals low, a flat line gets one unit on either side. For a line at zero that pushes the axis below zero, which no other money axis does.

I don't want to round labels in the callers, since ticks would still sit at fractions. Instead I'm adding a minStep parameter, defaulting to 0 so other callers keep their behaviour. The chosen step is clamped to at least minStep. Both chart call sites pass 1. In the flat case, a line at zero only extends upward. Tests should check that (0, 2, 10, 1) gives 0 1 2, that (0, 0, 6, 1) starts at 0, and that every step is at least minStep.